When a RegExp search needs more backtracking than the matcher allows, Test, Execute and Replace quietly act as if nothing matched. Test returns False, Execute returns an empty collection and Replace returns the text unchanged, so scripts go on with wrong answers and nothing tells them why. Examples are a repeated group anchored at the end of a million-character string, or a pattern that backtracks exponentially. These searches should raise runtime error 28 instead, for all three methods. The same RegExp object should keep working for later searches that stay within the limits.

Today RegExp compiles the translated pattern into a QRegularExpression and calls match() with DontCheckSubjectStringMatchOption. Each call gives back a QRegularExpressionMatch, and the only question the code asks of it about success is hasMatch(). forEachMatch stops at the first miss. test() returns hasMatch() directly, and expand() and MatchRecord::add read groups through captured(), capturedStart() and lastCapturedIndex(). When PCRE2 gives up because it hit its match or depth limit, QRegularExpression reports that the same way as a real miss. From this code a plain miss and a search that was abandoned look identical, so the error 28 that the script needs cannot be raised.

I could keep QRegularExpression and try to guess when a miss came from a limit, but there is no reliable signal to guess from. I would rather call PCRE2 directly through a small wrapper, Pcre2Pattern, built from the translated pattern and the ignore-case flag. Its match(subject, from) returns whether a match was found and raises error 28 when PCRE2 reports a limit. It keeps the offsets of the last match, so start(g), end(g) and groups() answer for that match. The wrapper probably also has to raise RegExpSyntax when compiling fails, since compiled() no longer checks validity itself. It probably needs the no-UTF-check flag too, to keep the behaviour that DontCheckSubjectStringMatchOption gives today. I need to confirm both in the wrapper.

The wrapper holds the state of the last match, so the code around it changes shape. forEachMatch takes a Pcre2Pattern& and passes the visitor only the whole-match span, because the groups live in the pattern. A new helper, captured(pattern, subject, g), returns an empty view when start(g) is negative. That covers a group that took no part in the match. expand() uses captured() for $&, $1..$99 and the two-digit rule. For $` and $' it still slices the original text at start(0) and end(0). This relies on validSubject keeping offsets the same, which the present code already assumes. replace() now computes subject once and hands it to both forEachMatch and expand, so that captured() reads from the string that was actually searched. The empty-match step, where the search moves one character past an empty match, stays as it is.

MatchRecord::add changes to take the pattern and copy start and end for every group from 0 to m_groups into one slot of stride() offsets. The lastCapturedIndex clamp goes away, on the assumption that the wrapper reports -1 for unset groups; I still need to check that it does. In the header, QRegularExpressionMatch gives way to the wrapper's header. In the RegExp header, m_compiled becomes std::optional<Pcre2Pattern>, compiled() returns a mutable reference because matching updates state, and the copy operations are deleted because the member table's functions point at the object. The RegExpPattern comments stop naming QRegularExpression.

For edge cases, error 28 must leave m_compiled intact, so the next Test on the same object works without recompiling from a broken state. A global search whose limit is hit partway through aborts the whole Execute or Replace rather than returning partial results. The `from <= subject.size()` bound still lets an empty match happen at the end of the text.

For tests, I'll use "(a|b)*$" against a million 'a's and "(\w+\s?)*$" against thirty 'a's followed by '!'. Each should make Test, Execute and Replace fail with 28, and afterwards Test("ab") on the same object should return True. I'll also add a replace case, "(a)|(b)" on "b" with "[$1|$2]" giving "[|b]", to pin down that a group which took no part expands to nothing under the new offset handling.